When the preferences file is a symbolic link, for instance into a dotfiles folder, and it turns out damaged, setting it aside renames the link and not the file. The next quit then writes a fresh plain file in the link's place, so the link is lost. Also, reading the preferences at start-up should never pull in a huge file whole, since such a file is damaged anyway.

SetAside currently renames f.path() to f.path() plus ".damaged". When that path is a link, the link is what moves. The damaged file stays where it was, and the link disappears from where the program looks. The whole-file writer now keeps a link and writes the file it leads to, so the right fix is to set aside the file at the end of the chain. I resolve the path with plat::final_target. Its result is empty for a loop of links, and in that case I fall back to f.path() itself. I rename that resolved file in its own folder. The link then leads to nothing, and the next quit creates the file it points at.

In GetPresetChime, ReadRest reads the rest of the file with no bound. The decoder now treats anything over kPreferencesLargestFile as damaged. So I cap the read at one byte past that size. That is enough for the decoder to see that the file is too long, without reading a huge file whole. I still need to check that Open accepts such a limit. Tests should cover a damaged linked file being set aside at its target with the link kept, and an oversized file being reported as damaged.